Typing into the diagnosis or address field, or searching personal templates, sends a LIKE query to the database on every keystroke. These tables are small, and the lookups should answer from memory the way the catalog lookups already do. The results must stay exactly what the SQL gives today: the same rows, the same order, the same treatment of empty text, letter case, literal % and _, and null keys or search codes. They must also stay correct after this station or another station adds, changes or deletes rows. Otherwise suggestions would quietly differ from what users get now.

Today `namesByKey` runs `select [名称] from <table> where [序号] like ? escape '\' order by rowid` with a contains pattern. `searchTemplates` filters `[个人模板]` on `[查询] like ?` and `[分类] = ?`, ordered by `[排序]`, then rowid. Both go to the file each time they are called. The catalog already answers from a copy kept in memory and refreshed through change tracking. I want the same for these tables, but through a simpler path.

These tables hold few rows. Patching the copy row by row, as the catalog copy does with its placed order, is not worth the effort here. When tracking says a table changed, I read it again whole. I keep one list per word table, and one per template kind, with rows already in query order. Each list has a folded key index that `find` can search. The lookup functions then try the copy first and fall back to the statement when no copy is available. The catalog copy also has to keep the folded search code in `Placed`, so the folding happens once per row and not again when the codes are assembled.

The subtle part is matching SQLite exactly. LIKE against a null key gives null, so such a row never matches, not even for an empty text. The copy has to carry a null flag and skip those rows, because an empty folded string would otherwise match everything. LIKE folds only ASCII case, so `foldAscii` is the right fold, and "感" must match only itself. Literal % and _ must be matched as characters, which the escaped pattern does now. Template ordering puts a null `[排序]` before any text, and ties fall back to rowid. A template with a null `[查询]` must never show up. The word-list window behaves differently: for an empty text, `searchWordList` lists every row, keyless ones included, and uses the LIKE filter only when text is present. Whether that window reads from the copy still needs a look, but the test should hold it to the query either way. There is a related counting question in the archive-names copy. `count(*)` also counts rows whose `[姓名]` is null, and the copied list probably leaves those out, so counting only `[姓名]` keeps the "unchanged" check honest.

The test should compare each copy with the very SQL it replaces, run on the same connection. That avoids hand-written expected lists, which could drift from the real query. I join the columns with '|' so a single list comparison covers names, keys and contents. The texts to try are empty, "g", "GM", "感", "%", "_" and "1". Together they cover the empty case, case folding, non-ASCII text, the escaped wildcards and digits. I check both `[诊断]` and `[地址]`, and both the "中药方剂" and "病历" kinds.

Then I run the comparison three times. The first is on default rows. The second follows changes by the other station: a key with a digit, a null key, an address whose key has a literal %, a deleted first row, and templates with a null order, a "000" order, a null search code, and an order changed to "Z9". The third follows this station's own delete and key update. Those three rounds cover invalidation from both directions.

Each failure message names the round and the text, so a mismatch points straight at the case that broke.